The install benchmark still calls the old free functions that act on an implicit current connection. It builds its own VADConnection but then opens the database, installs and closes the daemon through globals rather than through that object. The client is moving to calls made on an explicit connection. The benchmark should make every request on its own connection so it keeps building and measures the same work.

At present the benchmark creates a VADConnection and sets its root. After that it calls VADOpenDatabase(settings), VADInstallFromFolder(path, &log) (counting a non-null KUID as success) and VADCloseDaemon(0). VADInstallFromFolder comes from VADRequests.h, while VADOpenDatabase and VADCloseDaemon are declared in VADClient.h, and all of them route through a current-connection global. The client header now describes requests as calls on one connection that its owner holds, so those globals are going away. That means the benchmark has to talk to its own connection.

I open with connection.Open(settings) and close with connection.CloseDaemon(0). For the install I build a VADClient over the connection and call InstallFromFolder with a KUID out-parameter. It now reports success through a status, and I read that with .Ok() instead of checking for a null KUID. Per the header, out-parameters are filled only on success, so the kuid itself is unused here, and a NotFound for an empty folder still counts as not installed. The VADRequests.h include drops out. The timing still wraps only the install call, and constructing a client there costs next to nothing because a client is a small value. No test is needed beyond the benchmark building and still reporting success for both the large and huge configs.